Two test fixtures, DailyWorkTest and ConversionWindowTest, each carry their own identical copy of the helpers that open the conversion window for a client row and run a conversion. They should share one definition, so that a change to how the window is driven in tests is made once and not drift between suites.

Right now both DailyWorkTest and ConversionWindowTest define openConversion and convert inside their protected sections, and the two bodies match. openConversion closes TMDANEA if it is visible, moves form1's dbfsource1 to the row, shows form3, clicks Button3, expects the window to become active, then waits 20 ms for the queued activation handler. convert spies on runEnded, clicks BitBtn1, waits up to 60000 ms and returns the signal's first argument. The only difference is that the ConversionWindowTest copy has comments. Keeping two copies invites drift.

Both fixtures derive from AppTest, so I am moving the helpers there, probably as protected members, and deleting them from both fixtures. That is simpler than a separate mixin class. I need to make sure AppTest's header pulls in QSignalSpy, QTest and TMDANEA, and that no other fixture already defines a member with the same name that would shadow or clash. No behaviour changes, so the existing tests that call these helpers should still pass unchanged.